In the narrow band just below a blend's critical point, past where its saturation lines end, a state lookup answers any requested phase with whatever density the solver finds. Asking for liquid at a low pressure returns a vapour-like state, and asking for vapour at a high pressure returns a liquid-like one. Such requests should report that the phase does not exist. The retry that lets a failed start still converge should also apply in this band.

In `solve_density`, a blend below `T_crit_` whose temperature `t.locate` cannot place in the table skips the saturation branch and is solved as if it were supercritical. The requested `phase` plays no part after that, so the result is `Status::ok` for either phase. The fallback also has a gap. When the neighbour's start fails, the code returns `not_converged` whenever `T < T_crit_`, so this band never gets the second try with the usual start that supercritical states get. I will name the band once as `near_critical` (below `T_crit_`, not in the table, and a mixture) and reuse it in three places: the saturation branch, the early return, and a final check.

There are no lines to compare with in this band, so I will tell the phases apart by the critical density. If the converged `rho_molar` exceeds `rho_crit_molar_`, the state is liquid, and otherwise it is vapour. A mismatch returns `no_such_phase`. This is cruder than a saturation test, but the band is only a fraction of a kelvin wide. Pure fluids and blends inside the table keep their current path. Tests should cover the point `T_crit - 0.2`. At the dew pressure of `T_crit - 3`, vapour should come back lighter than `rho_crit` and liquid should be refused. At `2 * p_crit`, liquid should come back denser and vapour should be refused.